The integer and network-number field parsers give different results on different platforms. They read into a `long`, which is 64 bits on some targets and 32 bits on others. A value that parses on one build can be rejected as too large on another. The fuzz reference and the unit tests also depend on that width. I want these fields to accept and reject the same inputs everywhere, with a fixed 64-bit range. The GUI handlers that call the parsers should keep working unchanged.

Right now `accumulate` reads digits into a `long` and checks each step against `std::numeric_limits<long>::max()`, so it never wraps. `ParseIntegerField`, `ParseNetworkNumber` and `FormatIntegerField` pass `long` values in and out. The overflow check itself is correct. The problem is only that its limit depends on the platform's `long`. Where `long` is 32 bits, a ten-digit value that fits on a 64-bit Linux build is rejected. The fuzz harness uses `from_chars` into `unsigned long` as its reference, so it inherits the same drift.

I'll switch to `std::int64_t` throughout. The limit then comes from `std::numeric_limits<std::int64_t>::max()`, and the header includes `<cstdint>`. I considered `long long` because `std::to_string` has an exact overload for it. I prefer a named fixed width because it says what the bound is meant to be. `std::to_string` should still accept `int64_t` through whichever overload it maps to, but I need to compile-check that on every target. Negation of the magnitude stays safe because the magnitude never exceeds the maximum, so the negative minimum is simply not reachable. That is the same as today.

All callers have to change their locals to `std::int64_t` so they bind to the new reference parameters: the dialog network-number, channel-fraction, averaging, pause and bus-address handlers, plus the tests. Their range checks, such as 1..254 and 0..9999, stay as they are. The fuzz reference should use `std::uint64_t` and compare against the `int64_t` maximum. The tests should pin down that the 64-bit maximum parses, that one more is rejected, and the same limit for hex network numbers.